The coach plan file keeps each language's per-key tallies, but not a held key's back-off. After a restart, the coach forgets how far a held key had backed off and starts that key over. The back-off should be saved with the plan and read back so a round trip gives the same plan. An older copy of the program must still be able to read the file.

Today `readcoachplan` walks the fields as name/value pairs and skips any name it does not know together with its one value. `coachplanline` writes a `tries` entry per language, with the languages sorted, and nothing else per key. I'll add a `flat` entry that follows the same name-plus-one-value shape, so an older reader skips it whole. Its value is the language, a space, then the flat text. Putting the language inside the value, rather than using a second field as `tries` does, keeps the entry to exactly one value. A reader that doesn't know the name then steps over it cleanly.

Fields can come in any order, so a `flat` may arrive before its `tries`. For that reason I'll collect the flats in a hash keyed by language. I'll lay each one over that language's tries only after every field has been read, and only store the result back when the plan already holds tries for that language. A value whose first word is empty or not a language code fails the read. A torn flat that `readflat` rejects also fails the read, the same as a torn tally. On writing, I'll emit `flat` after all the `tries` entries, in the same sorted language order, and only when `flattext` is non-empty. That way plans with nothing held keep their present form.

The tests should pin down a back-off placed after its tries and one placed before them, a torn back-off, and one with no language. Each case that reads should also check that writing the plan again reads back equal.